The speech-timing tool accepts anything it is given. A single enormous line, a file of many megabytes, or a start time billions of milliseconds away are all read in, and the speech is then rendered on the virtual clock all the way out. One bad or hostile script can make the tool run for hours and use gigabytes. The show is about three minutes long, so the tool should refuse input far beyond any real script. It should stop quickly, name which bound was passed, and exit with a status different from the one for a malformed line.

Today `readPassages` pulls lines with `std::getline`, so a line is held in memory in full before I can look at it, and nothing limits the number of lines. A time is accepted if `strtoul` parses it and it fits in 32 bits. After that, every passage is spoken through a `CaptureSpeechBackend` on a virtual clock that advances to each due time. A passage due near `0xFFFFFFFF` ms therefore makes the backend pad PCM out to weeks of audio. Even a sensible time followed by markup asking for a long silence keeps rendering with nothing to stop it.

I want three bounds, each generous against a three-minute show: 64 KiB per line, 4 MiB in all, and one hour of show time. To keep a line bounded while it is being read, I need my own reader. A small `readLine` bumps characters off the stream buffer, counts every byte into a running total (newlines included), and stops as soon as one more non-newline byte arrives after 64 KiB. A line of exactly 64 KiB is still accepted. Checking the file size up front would not cover stdin, so per-byte counting is the better choice. I also open the file with `std::ios::binary` so the count is in bytes as written. The trailing `\r` is still stripped afterwards, and until then it counts toward the line.

Start times at or above 3 600 000 ms are refused, so 3 600 000 itself is out. `strtoul` saturates on overflow, so a number of any length ends up in the same check. The message prints at most 20 characters of the time and adds an ellipsis when it is longer. The old `0xFFFFFFFF` test becomes redundant and goes away.

The speech itself cannot be bounded before it is rendered, because only rendering tells me how long a passage runs. So the backend gains a `limitMs` option, which it turns into a cut sample when the engine starts. In `render`, the due position has to be clamped to that cut. Otherwise a late passage would still resize the PCM buffer far past the limit before the early return. `stop` must take the smaller of the existing cut and the stop point so that it cannot lift the limit. The tool sets the limit to one hour with `cutAtStop` still off. After `stopSpeech`, if the capture's length has reached the hour, it reports that the speech runs past one hour and prints no table. The render only stops to within one of the engine's pieces, so I test with `>=` on the length.

The bound failures exit with 1 and malformed input keeps exiting with 2. That is why `readPassages` now returns a three-way result instead of a bool. The usage text should state the bounds, since users hit them by input rather than by a flag.

Tests should pin each bound, along with its message and status 1, and confirm that no timing summary is printed. The cases are: time 4294967295, exactly 3600000, a huge digit string on line 2 (shown truncated), a 64 KiB + 1 line, more than 4 MiB of otherwise valid lines, and a passage at 3599000 whose silence runs past the hour. The edge should still be timed: two passages at 3599000, one a line of exactly 64 KiB. In the backend, a limit without cut-at-stop should bound the capture to the limit plus about one piece and never produce a passage due later.